The end-to-end test helpers can only run a program to its end or start one in the background and kill it on teardown. A hung program stalls the whole test run. Tests also cannot read more than the first output line of a background process, stop it on purpose, or check how it exited. A simulator test, for example, needs to confirm that it saved its flash and exited cleanly on SIGTERM. The helpers should support bounded runs, later output, and checked shutdowns.

Right now RunProcess blocks until the child finishes, and RunResult carries only Status and Out. If a program hangs, the test binary hangs with it, and nothing reports that. BackgroundProcess reads the first stdout line at start and sends SIGTERM from its destructor, so a test can't see anything printed afterwards or learn how the process ended. I'll give RunProcess an optional time limit that defaults to zero, meaning no limit, so existing callers keep compiling and behave as before. When the limit passes, the child is killed and TimedOut is set. I'll also record Elapsed so tests can assert on timing. Status stays -1 when a signal kills the process, and the field comment should say so, so a timeout doesn't look like a real exit code.

For BackgroundProcess, I want NextLine to block until the next line arrives and to return an empty string at EOF, so a test can't spin forever on a process that has died. Stop sends SIGTERM, waits, and returns the exit status. The destructor must not signal or wait on a pid that Stop has already reaped, so it probably needs a guard, such as resetting pid_. Tests should cover a deliberately hanging command being killed within its limit with TimedOut set, a normal run leaving TimedOut false, and the simulator returning exit status 0 from Stop.